The server activity view only reports window-thread time for taking in the process list. There is no figure for how long a whole refresh costs the window thread across every page and the charts. Without it, nobody can tell whether refreshing makes the UI sluggish. A per-refresh total is wanted.

Today refresh() sends one read-only statement per page. Each success callback checks the guard (self still alive and generation equal to m_generation), then calls the page's take member through the pointer-to-member and then answered(). The only timing kept is m_lastUpdateMs, which covers the process list alone. I want the sum of every take call in a refresh. So I'll time each call with a QElapsedTimer inside the callback, after the generation guard, and add its nanoseconds, converted to milliseconds, into m_workMs. When answered() resets the counters for a completed refresh, it copies m_workMs into m_lastWorkMs and zeroes it. The header needs the two doubles and a lastRefreshWorkMs() accessor.

Timing inside the callback measures only window-thread work on the result. Timing from refresh() to answered() would mostly be server round trip. Stale generations return before the timer starts, so they add nothing. One thing needs a look: what the error callback does. If a failed refresh never reaches answered(), the partial m_workMs probably carries into the next refresh. A test should check that the value is positive after one full refresh and is not cumulative across refreshes.